The supervision loop stores its last tick as a plain int. Once the system clock passes 2038, or on any platform with a 64-bit time_t, the value is truncated. The elapsed-time and backward-clock checks then misfire. The stored tick should keep the full epoch time.

In boucle_supervision, I read the current time and compare it with infos->get_dernier_tic(), which I assign to a time_t. The last tick itself is stored in a std::atomic<int> and written back through static_cast<int>(maintenant). When the epoch value no longer fits in an int, the cast truncates it. A stored tick that has wrapped will probably always look earlier than maintenant, so cumulerTemps would receive a very large delta. It could also look later, which would wrongly trigger the "date antérieure" log and reset path.

I could keep int and clamp, but that only moves the failure. Instead I am changing the getter, the setter and the atomic member to std::time_t, adding <ctime>, and dropping the casts at both call sites. The subtraction is already done in time_t and then narrowed to uint32_t for cumulerTemps. That narrowing still needs a look for very large gaps. Other callers of set_dernier_tic probably also need checking. A test should set a tick past 2038 and confirm it round-trips unchanged, and that the next tick accumulates the real delta.